Today ChaosGame::run only asks callers, in its header comment, to keep the surface's width times height below 2^31. If a caller ignores that, the 32-bit pixel offsets overflow. The function should guard against such surfaces itself and return zero steps for them. Its documentation should say so, and should also warn that a remainder of batches which is not a whole round of kStreams runs slowly.

At the moment run() returns early only when the maps are empty or batches is zero. After that it loads the maps and builds a batch::Target from the surface's bits, width and height. Every kernel addresses pixels with 32-bit offsets, so a surface of 2^31 pixels or more would overflow them. The header leaves this as a precondition for the caller. I prefer an explicit check beside the existing early return over a debug-only assert, because it costs nothing per call. A surface that large is around 8 GB and is never made, so returning 0 ("ran nothing") fits the existing contract for empty maps. The product has to be computed in std::uint64_t, so the check can't overflow itself. It is compared with INT32_MAX, which needs <cstdint>.

The header comment must change to match. The size limit moves out of the precondition and into the "runs nothing" sentence. While I'm editing it, I'll note that the one-stream-at-a-time remainder is slow, so bulk callers pass multiples of kStreams. A test should pin down two things. An oversized width/height reports 0 steps without touching bits. A surface exactly at INT32_MAX pixels still runs, or at least the comparison boundary holds.